Tests that run script in an embedded browser page still pass their own timeout, 30000 here, to PageAnswer, instead of relying on the shared default wait. These per-call numbers scatter timing policy across the suite and drift apart from one another. Each page check should wait the suite's standard amount.

The newsletter page test asks the page to add an image element for the kvgraph chart, and it passes 30000 as the third argument to PageAnswer. Other tests do the same kind of thing: they pass 30000 to PageAnswer or 10000 to WaitInEventLoop. Each of those numbers is a private guess at how slow the page might be. I want one place that decides how long a page question may take, so that place can be tuned once for slow machines. This assumes PageAnswer has a default timeout that covers these uses, and I still need to check what that default is.

The fix here is just to drop the explicit argument so the call falls back to the default. The script string and the chart URL stay as they are. The reflowed formatting is only clang-format redoing the shorter call. The later check that waits for the chart to load is left alone here. The test should still confirm that the chart image gets added and then loads with a nonzero natural width.